When another program keeps a project busy for too long, a command such as add-page should fail with a clear message that names the holder. It should not wait indefinitely, and it should leave project.json untouched. The test sources touched alongside this should also match the project's formatting.

The real work is a new two-writer test. It holds the project's lock and checks that add-page exits with code 1 and reports "another program is saving it" with the holder text. It also checks that project.json is byte-for-byte unchanged. Adding that test means reformatting nearby long calls, such as the ERRORS environment entry and the add-page argument list. I plan to give this store test the same treatment so the test sources stay consistent under the formatter.

In TwoStoresOnOneFolderKeepEachOthersChanges, the EXPECT_EQ on urlsOf(saved) opens the QStringList on the same line as the call, and its continuation lines sit under the brace. I'll move the expected list onto its own indented lines and put the about and contact URLs together. The assertion must not change: the same four URLs, in the order root, faq, about, contact. The following checks on the page ids and the first work item stay as they are. This test needs no new coverage, only the layout change.